When taking a folder lock fails, or writing a note into the lock file fails, the caller only gets false. The reason, such as the file being held elsewhere or a full disk, is lost. Failure reasons are now kept on the object or handle that failed rather than in one global last error. The folder lock should keep its own reason in the same way, so callers can report it.

Right now `FolderLock::Acquire` returns false as soon as `Files().Lock` gives `SystemFiles::kNoFile`, and `Note` returns whatever `WriteAt` returns. Neither keeps the system's reason. The neighbouring code no longer saves and restores a global error. The temp-file helpers fill `temp.error` from `files.LastError()`, and open handles keep their own `error`. So the lock should do the same: read `Files().LastError()` right after the failing call, before anything else can overwrite it, and store it in the lock's `error_`. Reading it later through some other path would risk picking up an unrelated failure.

In `Note` I fold the two write paths into one. It always builds `image` from `notes_` and pads it with blank lines only when it is shorter than `previous_`, so the padding rule stays the same. Then there is a single place to catch a `WriteAt` failure. The copy of `notes_` costs little. The class still needs an `error_` member and a way for callers to read it, and those callers probably need a look. A test should make `Lock` fail and make `WriteAt` fail, and check that each failure leaves the system's reason on the lock. It should also check that a note shorter than the previous holder's still blanks out the rest.